The engine now creates the physics world at startup, builds level collision and places the player body. That exposes two problems in the physics layer. First, the normal speed reported for a contact is unreliable. It can come out with the wrong sign or size, depending on which body the contact manifold lists first. It may also not cope when one side of the contact is not a moving rigid body, such as level geometry. Impact sounds, damage and similar effects need a correct approach speed for every contact.

Second, bodies that move only modestly beyond the level bounds get frozen too soon. The freeze margin should be generous enough that nothing a level allows ever reaches it.

Today NewtonMaterialGetContactNormalSpeed takes the two rigid bodies from the material's body0 and body1 wrappers. It then guesses how they line up with the manifold's A and B. It checks which side of the contact plane body A's centre of mass lies on and swaps the two if that dot product is negative. This guess is fragile. For a large static level mesh, the centre of mass can sit nowhere near the contact, so the test can pick the wrong order and flip the sign. It also calls into both rigid bodies without checking them. If either wrapper's rigid pointer is empty, for example for a collision-only object, that call is not safe.

The manifold itself already states the order: m_normalWorldOnB points from its body B to its body A. So I want NearCallback to keep the manifold it is processing in the material context, next to the point it already keeps. The speed function then reads getBody0 and getBody1 directly through btRigidBody::upcast. This removes the guessing, and it is better than refining the centre-of-mass heuristic, which can never be exact.

Upcast returns null for a collision object that is not a rigid body. That side then adds no velocity, which is right for fixed geometry. If there is no point or no manifold, for instance when the context is queried outside a near callback, the function returns 0. The result is still the negated relative velocity, A minus B, along the normal, so an approaching pair gives a positive value.

Separately, I am raising kWorldMargin from 100 to 1000, so a body counts as out of the world only well beyond anything a level lets happen. I should check how long the stored manifold pointer lives. Probably it is only valid during the callback, like the point pointer already is.

Tests should pin down several cases. A body falling onto static level collision should get a positive normal speed equal to its closing speed, whichever order the broadphase puts the pair in. A pair where one object is not a rigid body should be handled without a fault. With no manifold, the result should be 0. A body just past the old 100-unit margin should stay active, while one entirely beyond 1000 units should freeze.